Today a malformed machine description yields only a bare "wrong type" message, with no word on what the key accepts. Huge or hostile description files also cost too much memory and time to load. Errors should name the forms a key takes, and loading a bad file should stop early at its first fault.

Right now ParseDescription reads the whole text into a tree and reports only syntax faults by line and column. Type faults come later from CheckDescription as a terse "wrong type" or "form". The header promises little beyond being iterative and linear. A 16 MiB file with a long list, or an object holding many keys, gets built in full before the schema refuses it. I want the parser to check each value against the schema as it goes. It should reject the first value with the wrong type, an unknown key, a missing required key, or more entries than maxItems or maxProperties allow. Where the schema leaves a place free, it should fall back to the largest of those limits. The tree then never grows past the fault.

Messages should name what the key takes, for example "has the wrong type: it takes a list", or "is not of the form this key takes: it takes a whole number or a text of the form ^(0[xX]...". That way the user can fix the file without reading the schema. I keep CheckDescription for the remaining faults and document its new wording. Tests should pin down the exact phrases, including for volume root's type and form, plus oversize lists and objects. The readers that copy subtrees with json::value probably also need to read in place. A load benchmark should confirm the cost stays linear.